The cost page's kiln power keypad decides which wattages it accepts with a hand-written regular expression that spells out the range itself, apart from the shared setting limits. If those limits change, the keypad and the stored setting can quietly disagree. The power entry should accept exactly the shared limits and still refuse anything outside them with the existing refusal message.

Today powerPattern is both the format check and the range check. Its alternatives, [1-9]\d{2,4} and 1 followed by two to five zeros, encode 100 up to 100,000 directly, so the bounds live only inside a regex and are hard to read. The thermocouple and pmmp pages have the same problem, and their hand-built patterns have already gone wrong in places, such as the stray "^^" and the empty "||" alternative in relayPattern. I'm fixing them all the same way: each pattern checks only the shape of the text, and a numeric check against SettingLimits decides the range.

For power, the pattern becomes whole watts without leading zeros, [1-9]\d{0,5}. I keep the alternatives for runs of zeros and for "Disabled", and powerZeroPattern stays as it is. A closure on the number entry then compares text.toInt() with SettingLimits::lowestPower and highestPower. Capping the digits at six keeps toInt well within int and still covers the top of the range. I still need to check that empty text, zeros and "Disabled" take the zero path before the range check runs, because toInt gives 0 for them and would fail the lower bound. A test should pin the edges: just below lowestPower refused, lowestPower and highestPower accepted, one above refused, leading zeros refused, and blank or 0 still disabling cost.